Typing an attribute value in the Tag Inspector rewrites the whole attribute on every keystroke. The selection gets disturbed, and each character becomes its own undo step. Undo should step back a word at a time, the way it does for normal typing, and the selection should stay where it was.

In TextModel, Replace always hands Coalesce::None to RecordAndApply, so each call opens a fresh undo step. Meanwhile ReplaceSelection can already pass a coalesce mode through. The rich edit's SetAttribute and RemoveAttribute go through ReplaceRange, which replaces the full attribute text. So a field edit comes out as a wholesale rewrite. Nothing merges, and the quotes around the value appear and disappear. I am adding a defaulted coalesce parameter to Replace. Existing callers keep Coalesce::None and behave as before, and the tag code can pass the new Coalesce::Field. Field edits only touch the prefix/suffix-trimmed middle, so they stay small and lie within the previous step's inserted text.

Switching to another attribute or tag has to stop the merging. Rather than reaching into the undo history directly, I am exposing BreakUndoMerge on the model, which calls undo_.BreakCoalescing. Tests should pin down several things. A word typed into a field undoes as one step. Typing after a blank starts a new step. Changing the attribute breaks the merge. A field retyped back to its original value leaves no undo step behind.